A bucket run today lists every object below the prefix into memory before it writes any page. It has only one way to learn what the bucket holds, the live listing, and it always puts straight through the S3 client. On large buckets this holds the whole listing at once, and it cannot use an S3 inventory report in place of listing. The checksum column is also turned off for buckets. The run should write each folder's pages as soon as that folder is fully known. It should accept either a live listing or an inventory as its source, and it should be able to show checksums in bucket pages.

Right now WriteBucketPages takes the settings, an S3Client, the sink, a dryRun flag and the shipped data folder. Inside, it calls listAll, which pages through client.list and gathers every BucketObject into one vector. It then builds the whole tree with BuildBucketTree and measures it from the top. Because of this, memory grows with the bucket, and nothing can be written until the last listing page has arrived. The listing is also fixed to the client, so an inventory report has no way in. The engine disables the checksum column for buckets, because nothing in the walk can supply digests.

I want to cut the run into three concerns. First, where objects come from: an ObjectSource, which is either a live listing or an inventory, chosen in the engine. Second, where bytes go: a PageStore. Third, the rendering between them. BucketStore keeps today's behaviour. It compares the MD5 with the ETag, skips the put when they match, and only reports the put under dryRun. It moves behind a small virtual put so the renderers never know it is a bucket. Put takes the ETag the listing gave for the path as an optional, because the store can no longer ask the tree itself. It returns whether it wrote and throws BucketError on failure, which keeps the counting logic where it is now. The extra inputs (the BucketPlace, the shipped data folder, and an optional digests callback) go into a BucketWalkParts struct so the signature stays readable. The place comes from the parts, not from client.place(), since the walk no longer holds a client.

For streaming, the walk feeds objects into a folder assembler. That assembler closes a folder once all of its contents have been seen, so only the open folders stay held. This relies on the source handing objects on in key order, folder by folder. A source can also fail on one folder and keep going. In that case the walk counts an error, reports it with the folder's s3 address, and remembers the folder. The pages above it should be left untouched rather than rewritten from partial totals. A failure of the source as a whole still ends the run with BucketError. Local icons keep working: icons the bucket lacks are put from the shipped set, and no page is written in their folder.

Digests are a callback that returns nothing when the checksum is unknown. In the engine it is left empty unless hashes are on, and sha256Sums is forced off because ETags only give MD5. The checksum column no longer needs to be switched off for buckets. The engine also needs a new inventory argument, and its summary now takes the request counts from the source, not the client.

Tests should check that the summary now reports gets, and that the order of requests still puts index.html before the icons. They should also check that a folder whose keys sort after a sibling file name (s3rver lists "a/..." before "a.txt") still comes out closed correctly, and that an inventory-fed run writes the same pages as a listing-fed one.